The shared option checks for the database commands (whole numbers, 0|1 flags, text values) print their own error messages and only return true or false. The flag check goes further: it needs the command spec and an exit-status out parameter so that it can report a usage error itself. Callers therefore carry a status variable or a hard-coded exit code and cannot decide how a failure is reported. I want these checks to only say whether a value is right and why not, and each command to do the reporting. The messages and exit codes users see should stay as they are today.

Today `NumberOption` and `TextOption` call `Failure(inv, ...)` themselves and return false. `FlagOption` takes the `CommandSpec` and an `int& status`, calls `UsageError` and stores the result in `status`. Callers chain the checks with `||` and then return either that `status` (initialised to `ExitFailed`) or `ExitFailed` directly. The rule in the header comment is that a wrong value is exit 1 and a malformed flag is a usage error. That rule is enforced inside the helpers, and callers have to know which helper already picked which status. Mixing the two kinds in one chain, as camera add does, works only because of that `status` variable.

I will make each helper return a `Status`, with `Status::Fail(reason)` carrying the exact text it prints today and `Status::Ok()` on success. `out` is still set only when the value is right. The helpers then no longer touch `inv` except to read it, so they can take `const Invocation&`. I still need to check that `Value` and `Has` are const on `Invocation`. `FlagOption` drops both the spec and the status parameter.

For callers, I want something as compact as the old `||` chain. A small `FirstFailure` over an `std::initializer_list<Status>` returns the first failed entry in order. The elements of a braced list are evaluated left to right, so the first reason reported matches the old short-circuit order. The difference is that every check now runs. That is harmless, because the checks only read options and write `out` on success, and the command returns on failure anyway. Options that are read only when present (brand, capabilities and the rest in models add) still must not be checked when absent. A small `given` lambda keeps those conditional, and camera's `--channel` stays behind `inv.Has`. Flags can't share a list with exit-1 checks, so camera add checks `--positioning` separately, after the others, which matches its old position last in the chain. The header probably also needs `<initializer_list>` alongside the `config/Result.h` include.

Every caller changes: camera add, models add and download all do their own `Failure` or `UsageError` with `reason()`. Other commands that use these helpers still need a search. Tests should pin down several things. A non-number and an out-of-range value each give exit 1 and the existing message text. `--positioning 2` gives a usage error saying it "takes 0 or 1". With two bad options, only the first is reported. Absent optional options keep their defaults.